The tray app's device and host poll threads run for the rest of the process and never stop. When the application shuts down they are left running, so shutdown cannot end them cleanly. A thread may also be sitting in its wait between cycles, and nothing cuts that wait short. Shutdown should stop both poll threads in an orderly way. A thread that is waiting should end its wait promptly. A thread that is mid-cycle should finish that cycle first. This keeps exit from hanging or tearing down state while a poll is still using it.

Today spawn_poll_loop manages HostPollWake and DevicePoll, starts the watchers, and then launches the device and host poll threads. Per its own comment, those threads "run for the rest of the process." Nothing owns them, so the application has no handle to stop or join them at exit. Each cycle, device_poll_cycle and host_poll_cycle, includes its own wait. That wait only ends on its timeout or on a wake through the WakeReceiver. host_poll_cycle returns false only once its channel disconnects. So shutdown depends on channel teardown at best, and the device thread has no exit path at all.

I want the threads owned by managed state that the application tears down. I'll add a PollThreads class deriving from framework::ThreadOwner that holds two std::jthreads. It overrides stop_threads and calls that from its destructor, so the threads stop whether the framework calls stop_threads explicitly or the object is simply destroyed. Using jthread gives each thread a stop_token. Both cycle functions take a std::stop_token whose default is empty, so existing callers and tests that pass none keep their current behaviour. The wait must end once stop is requested, probably through a std::stop_callback or a condition_variable_any wait, though I still need to check how WakeReceiver waits. A cycle already under way runs to completion; only the wait is interruptible. host_poll_cycle also returns false when stop is requested, so its loop exits. The device loop should check stop_requested after each cycle.

Tests should show three things. A stop request ends a long wait promptly in both cycles. host_poll_cycle returns false after a stop. Destroying PollThreads joins both threads without hanging. spawn_poll_loop has to construct and manage PollThreads instead of detaching threads, and stop_threads must be idempotent, since the destructor may call it again.